The realtime integration tests each spell out the same expression to get the signed-in user's own transcriptions channel: the client's realtime object, a "transcriptions:user:" prefix and the upper-cased user id. This is repeated in nearly every test. It is noisy, it hides what each test is actually about, and if the topic naming ever changes, every copy has to be found and edited by hand. I want each test to get "this account's own channel" in one short, readable step. Test behaviour and the topics used must stay exactly the same.

Today an `Account` in these tests holds a `SupabaseClient`, a `Session`, and a `userId()` helper that upper-cases the session's user id. Each test that watches the user's own rows writes out `ada.client->realtime().channel(QStringLiteral("transcriptions:user:") + ada.userId())` in full. That happens in the test comparing Ada's channel with what Bob sees, in the drop and reconnect tests, in the state-change test, in the test with a second channel, in the invalid-token test, in the sign-out test, and in the subscribe-then-unsubscribe test. One test also checks `channel->topic()` against the same prefix with "realtime:" in front. So the convention "a user's channel is transcriptions:user: plus the upper-cased id" is encoded many times over.

The fix is to give that notion one name. `Account` already knows everything the expression needs: its client and its user id. So a const member on `Account` that returns `RealtimeChannel *` fits better than a free function taking an account. It sits next to `userId()`, which it builds on. It can be const because it only dereferences the `unique_ptr` and calls through it; whether `realtime()` and `channel()` are reachable that way is something the compiler will tell me, and probably they already are, since the tests call them through `ada.client->`. I will add a short comment saying this is the topic the app watches, the user's own transcriptions topic. That explains why these tests single it out.

I am deliberately not folding in the `other` channel in the multi-channel test. It uses the same prefix plus the user id plus a trailing '2', so it is meant to be a different topic from the user's own. Routing it through the new helper would be wrong. A general "channel with suffix" helper would blur the point that `other` is not the watched channel. I am leaving it written out. Bob's side of the first test also stays as it is, since it subscribes with his token to Ada's topic, not his own.

The topic assertion in the first test keeps its literal "realtime:transcriptions:user:" string instead of comparing against something derived from the helper. That way the test still independently pins down the exact topic string the server sees. If the helper drifted, this check would catch it rather than agree with it.

Edge cases are minimal. `channel()` is probably idempotent per topic within a client, returning the same channel object for the same name. That matters for tests that call it once and keep the pointer, and nothing here calls the helper twice on one account. The helper dereferences `client`, which every `Account` produced by `signIn` holds, so there is no new null path. The `userId()` upper-casing carries over unchanged because the helper calls it.

No other code needs to change. This is local to the test file's anonymous namespace. For verification, the existing tests are the check: every test that switches to the helper must behave identically. The topic comparison in the first test confirms that the helper yields "realtime:transcriptions:user:" followed by the upper-cased id. If that test and the others still pass against the server, the refactor is sound.